Saving settings into a read-only settings file currently fails silently, or worse, the file can be replaced anyway because the write goes through a rename. Writes to a file the user cannot write must be refused, and the user should be told once per file, not once per setting.

Today WritePrivateProfileString writes the whole file to a temporary beside it and renames that over the original. The rename only needs write access to the folder, so a file whose permission bits forbid writing gets replaced anyway. When a write does fail, CZalStammdaten::WriteSectionString just returns FALSE and nobody hears about it. ReplaceFile also fails without leaving a useful last error. I want a platform helper, IsReadOnlyFile, declared in this header. It answers true for an existing non-directory that either has no write bit at all or fails access(W_OK). Checking the bits covers root, for whom access would succeed, and access covers a read-only mount. The helper must leave errno alone, because callers still report the original error.

The profile writer checks this helper before it takes the lock and sets EACCES. The settings class shows the file error only on the first refusal per path in a run. That keeps one message per file instead of one per key.

Two related fixes go with it. A read-only handle cannot hold an OFD write lock, so LockRange takes a shared read lock there, and the header comment has to say this. SIGXFSZ is ignored unless someone has installed a handler, so that a file-size limit makes the write fail with EFBIG instead of killing the process.

Tests should pin down three things: a chmod-444 file is left unchanged with EACCES, errno is kept across the check, and LockRange works on a read-only handle while still excluding writers.